Today the tool only knows the loop bandwidth as a single number the user types, or else an assumed default. The real bandwidth depends on the board's loop filter, the charge-pump current and the VCO. Users want to enter their board's loop filter and see each plan's actual crossover in the plan-quality figures, the band-scan CSV and the band map. They also want a Loop Filter window that can design a filter. Then in-band and spur judgements follow the hardware instead of a guess.

Right now the chip's constants cover the dividers, the fractional repeat factors and MUXOUT, but nothing about the loop. The loop bandwidth in LoopBandwidth is a plain setKHz or the assumed default. So planQuality cannot tell whether a boundary spur really sits inside the loop for a given plan. To compute a crossover from an entered filter circuit, I need the charge-pump current and the VCO gain, and to judge the loop's noise shaping I need the VCO's open-loop phase noise. These are datasheet figures, so they belong in the chip constants next to the others, in a new loop section.

The charge pump gives (code + 1) × 0.3125 mA at R_SET = 5.1 kΩ and scales with 5.1 kΩ / R_SET. I keep the step and the reference R_SET apart so that a board's resistor can rescale the step, rather than hard-coding a table of 16 currents. K_V gets a default of about 40 MHz/V. For VCO noise I keep the datasheet table as it stands: four offsets (10 kHz, 100 kHz, 1 MHz, 5 MHz) by three carriers (2.2, 3.3 and 4.4 GHz). The interpolation is linear in carrier frequency and linear in log offset. Below 10 kHz or above 5 MHz, the nearest segment's slope is extended. I prefer this to fitting a single slope, because the slopes differ between segments. Carriers outside 2.2–4.4 GHz will need the same extension and should be checked where the lookup is written.

Elsewhere, LoopBandwidth gains the circuit, and PlanQuality gains loopBandwidthFromFilter. The CSV gains a crossover_khz column, rounded to the Hz. Tests should pin that column's placement and rounding, and the interpolation at the table points and beyond its edges.